Several tests read file status by calling stat or lstat directly. Each one repeats the same struct setup, path encoding and return-code check. Tests should read a file's status, or a symbolic link's own status, through one shared helper that reports plainly when the file is missing.

This settings-store test checks that a rewrite replaces the file. It compares inodes before and after the write, using a lambda that fills a zeroed struct stat. The lambda calls ::stat on the QFile::encodeName form of m_file and returns st_ino, or 0 on failure. The same pattern, with stat or lstat, recurs in the workbook save test and the runtime-folder tests. The test helper class that builds folder trees under a root already exists and already includes sys/stat.h. I'll give it static status and linkStatus functions that take an absolute path and return std::optional<struct stat>, empty when the call fails. A free helper per test file would just spread the duplication.

Here the lambda turns an empty result into 0, as before, so the inode comparison keeps its current meaning. This file then needs the helper's header and no longer needs sys/stat.h. The callers in the workbook and runtime-folder tests move to the helper, checking the optional before dereferencing it. No new test is needed, because the existing assertions pin the behaviour down.